Saving the option state lives only inside the dialog's OK action, which composes the option line, warns about a missing dump function, stores the line and writes the files. Other code needs the same save without duplicating it, and the dialog must behave exactly as it does now.

Today `MirloCL::action` does the whole save itself. It resets `actionFailed` and builds the line with `composeOptionLine` from `currentState()` and `m_language`. If the dump function is missing, it marks the action failed and shows `missingDumpFunctionMessage()`. It still stores the line with `setOptions`, then marks failure if `m_store.save()` returns false. I will move this sequence into a single `store` function that takes the store, the state and the language. It returns whether the dump function was missing and whether the save succeeded. Another caller, probably one that opens `OptionsFile` with the new read-only opening, can then reuse it. A dialog-only helper would not serve that caller.

The function must still show the missing-dump warning, because the dialog will no longer do it. It must also still store and save the line when the dump function is missing, as the code does now. The dialog sets `actionFailed` from both flags in one assignment, so the early reset to false is no longer needed. The comment about OK not closing after a failed save stays. A test should check that each outcome is reported on its own flag, including both at once. It should also check that the line is written even when the warning fires, and that `actionFailed` is true whenever either flag is set.